Exceptions thrown inside event handlers of lower-level code, such as the list memo widgets, cannot reach the application's usual error handling, because the handler guard belongs to the application layer. Those handlers should report errors the same way forms do, without depending on the application.

Today the handler guard sits in the app layer and is tied to `TApplication`. Forms such as UMain and UGiveMoney can use it, but widgets and win32 code probably cannot without pulling in the app layer. So their handlers have no shared way to report a failure. I am moving the guard into core and giving it a replaceable reporting hook. `TApplication::Initialize` installs a lambda that forwards to `HandleException`, and the destructor clears it. I clear it only after the forms are deleted, so a form that fails during teardown is still reported. After that, nothing calls back into a half-destroyed application. What the guard does while no reporter is set, before `Initialize` or after shutdown, still needs a look.

Every file that included the old app header has to switch to the core one. Some, like UMain and the form tests, probably relied on that header for `Application.h` and now need to include it directly. A test should check two things. After `Initialize`, an exception from a guarded widget handler reaches `HandleException`. After the application is destroyed, the hook is empty.